Redrawing the whole layer tree every frame is wasteful. We want to repaint only the regions that changed. To do that, the renderer has to know the full area each layer paints, including image contents and shape strokes that reach past its bounds. Otherwise, stale pixels stay on screen.

Right now, paintContentsImage works out where the contents image goes with a private lambda. It honours contentsGravity and contentsScale, which means a centred or aspect-fill image can extend past the bounds. Shape layers can also draw outside their bounds, through their path and stroke. Nothing outside the painter can ask for any of this. The new damage tracking, which CALayer will befriend as CADamageTracker, needs that area so it can invalidate old and new extents. So I am lifting the gravity computation into a static contentsRect on CALayerPainter, reused by the painter itself so the two cannot drift apart. I am also adding drawnExtent.

drawnExtent starts from the standardized bounds. It unions the current contents and the transition's previousContents, except under kCAGravityResize. For a shape with a path, it adds the path points' box, inset outward by lineWidth times 5 plus 1 to cover Cairo's miter limit of 10, or by 1 if there is no stroke colour. Non-finite rects, which can come from zero-sized images, are skipped. Tests should check a centred image larger than the bounds, aspect fit and fill, and a stroked path's reach.